Reading or rewriting the birthday list gets very slow once the settings file holds thousands of records. Each field of each slot is found by its own key lookup that scans the record section, and rewriting the list clears it and writes key after key. We want whole-list reads and rewrites to cost roughly one pass over the section, with no change to what any lookup returns.

Today the document offers only per-key read and write plus clearSection, so loading the list means five lookups per slot against the record section, and each lookup walks its lines. Saving the list clears the section and writes every key again, and each write has to find its key before it can append. Both costs grow with the square of the record count. I want three things on the document. One call visits every key line in file order, duplicates included. A second call gives the key count. A third swaps the section's body for prepared "key=value\n" lines in one step. Callers can then build a slot table in a single pass and rewrite the section cheaply. Single-key reads and writes also get a lazy KeyIndex, built only after a few scanning lookups in the same section. That way a one-key access to a large file never pays to index it.

The visitor has to keep duplicates and file order, so that slot code can keep "first duplicate wins" and match a plain lookup exactly. The key count bounds which slot numbers can be reached. New keys still go after the last non-blank line. Tests should check that visiting matches lookups, including case and duplicates. They should also check that replaceSection creates an absent section and that indexed lookups agree with scanning lookups after writes.